Several record tests pin incidental details rather than behaviour: the exact "expected struct X with N elements" error wording and field count for every record, and the exact number of lines in a pretty-printed instance.json. Adding a field or rewording a reader error then breaks unrelated tests. These brittle checks should go.

Right now each record test suite has an ExpectationTextsNameTheRecordAndItsFieldCount test. It lists every record name with a hard-coded field count and hands each one to expect_record_shape in the shared testing header. That helper looks up the RegistryEntry, feeds "[]" and "true" through text_to_compact and tree_to_compact, and compares the errors character for character, including line and column positions. So the field counts live twice: once in the record definitions and again in these tables. The CreateInstance store test also counts 22 newlines in instance.json, even though it already compares the file against records::to_pretty.

I'll delete both shape tests, then Shape and expect_record_shape. Nothing else in the header probably needs registry.hpp after that, so that include goes too, but I should grep for other users first. I'll drop the newline count and keep the to_pretty equality and trailing-newline check. Round-trip tests still cover the records themselves.